When the store-timing file holds a speed the start-up check refuses, such as "3l7" typed for 317, and no backup name is free to keep it, the file has to stay exactly as the operator typed it. Today the session then reads that text as it stands, and every picture is estimated at a flat 240 seconds. Until a store measures a real speed, the estimate should use the default speed and scale with picture size.

Today `store_timing::calcul_temps` reads the file's lines and creates the file with "240" if it cannot be read. A first line that is not a number gives DefaultSeconds. That rule is right for a file the operator changes later. It is wrong for bytes the start-up check has already refused and could not replace, because then the estimate ignores LPIXELSIZ and LLINESIZ. Widening the rule so that any non-number reads as the default speed would break the documented DefaultSeconds behaviour. Overwriting the file anyway would lose the operator's typing with no backup. So I will record the refused bytes in a new optional field of ZephWindowState. I will pass it as a third argument to calcul_temps, defaulting to nullopt so other callers are unaffected. The raw bytes come from readLines, which probably needs an out parameter for them; I still need to check that.

The comparison must be on the exact bytes. If the operator rewrites the file after start, the new content is read as written. When a store writes a measured speed, I clear the field. The test fills 1000 backup names and writes "3l7". It then checks that start leaves the file untouched and that 256×256 gives 8 seconds. After a store the file should hold "15", and "3l7" written again should give 240.